The same code is written several times over. A file's bytes are copied into a file being written with separate read loops in different places, and several files each keep their own "is a folder under this name" check. We want one shared, consistent way to do each, with read failures still told apart from write failures.

Today CopyToDesktop has its own 64 KiB read loop over a raw descriptor. It retries on EINTR, discards the copy, and words the error differently for a read failure than for a write failure. CopyBytes walks a QFile in 1 MiB chunks. PainterSurface and the zip code each define a private IsFolder using lstat, and CopyToDesktop spells out the same lstat inline. I mean to give OwnFile a method that reads a source descriptor from its current position to end of file and writes what it reads. It reports a read errno through an optional out-parameter, and leaves that at zero when the write side failed, so the caller looks at failure() instead. Next to NamesOpenFile I add a free function that checks by name, without following a link, whether a folder stands there.

Callers have to keep their messages. CopyToDesktop still says "could not be read" together with the system's words. CopyBytes opens its QFile unbuffered so that handle() reads from the right place. The loop has to stop at a zero read or at a failure, and keep retrying on EINTR. Tests should cover a read error and a write error reported separately, an empty source, and a link that points at a folder, which must not count as a folder.